The send queue's report tells the broadcast that a destination was "closed", but not why. An address that can never be used, an ingest that can't be reached, a stream that stalled for too long and a fault in reading the broadcast's own output all look the same. The report also gives no way to see how much of the stream the ingest has actually taken. I want each destination's report to carry the bytes its ingest has taken across all its connections, and a given-up destination's final line to say why it was given up. That lets the broadcast and its users tell a bad key or address from a dead network or a bug.

Today `Destination` records giving up as a plain `bool _givenUp`, and `_giveUp` takes only a message for the log. So `report()` can say `closed` but has nothing to put beside it. There are three call sites, and each knows its reason. In `_read`, the FLV reader failing on what the broadcast wrote is our own fault. In `step`, the watch reaching `gone` after a long stall is the gone case. In `_connections`, a connection that fails before the destination was ever live means the ingest was unreachable, or didn't answer as an RTMP ingest does.

I'm replacing the bool with an `std::optional<SendQueueReport::Why>` and making `_giveUp` take the kind. The optional still reads as true or false where `_givenUp` is tested, so the `_done` branch of `report()` keeps choosing `closed` or `ended` as before. It also sets `r.why` from the optional, with `fault` as the fallback. That fallback only matters for an ended stream, and the line writer ignores `why` there. A separate bool plus an enum would work too, but then the two could disagree.

Taken bytes need more care. `_taken()` reads `_current->taken()`, which counts only the current connection, and the count restarts whenever `_current` is replaced. I'm adding `_takenEarlier`, the total from connections already finished, and `_takenBytes = _takenEarlier + taken`. `_takenEarlier` must catch up to `_takenBytes` wherever the current connection goes away. That happens in two places. One is after a lost connection, where `_taken()` is called first so that connection's final count is included, and then `_current.reset()` runs. The other is when `_fresh` takes over from an aborted `_current`. In that case the aborted connection's bytes are counted as of its last `_taken()` call, which I think is right: they are what its ingest confirmed. `report()` exposes the total as `takenBytes`. The header gains the two members and the new `_giveUp` signature. The report struct, its line format and its parser gain `taken=` and `closed why=`.

Tests should pin down several things. `taken` must keep growing across a reconnect rather than dropping back. Each give-up path must give its own `why`: an unreadable FLV gives `fault`, a long stall gives `gone`, and a failure before the destination was ever live gives `unreachable`. `ended` must still read back without a why. The line must also round-trip through `SendQueueReport::read`.